Several tests check that nothing further happens by sleeping for a fixed time, such as 50 ms after the camera returns an empty photo list. On a slow or loaded machine, a late save could arrive after the sleep and go unnoticed. These negative checks should wait until any such work would actually have been reported, so they stay fast and reliable.

In cameraPhotosGoIntoTheAlbum, the test first confirms that the album holds two photos. It then calls simpleCamdidFinishWithImageArray with an empty list and sleeps for 50 ms before checking that saved still has one entry. That sleep is only a guess. Saving probably runs on a worker pool and reports back through the main queue. If the machine is busy, a save the call wrongly started could report after the QCOMPARE, and the test would pass anyway. A QTRY_COMPARE does not help, because the expected value already holds. A longer sleep only makes the test slower without making it certain.

So I will use the helper from MainQueueTurn.h and wait, through poolWorkDelivered(), until the pool's work has finished and whatever it queued back has run on the main thread. Only then do I compare the count. I wrap the call in QVERIFY so that a timeout fails the test loudly. The test should still show that an empty list adds nothing: saved stays at one.